Each call to validate makes the validator read, parse and check every schema configured through addSchemaLocation and addNoNamespaceSchemaLocation again, along with everything those schemas include or import. Batch jobs that check many documents against the same large schema spend most of their time rebuilding one grammar. I want an opt-in setSchemaCaching switch. With it on, the configured schemas are built once and reused across documents. Every answer and every log record must stay exactly what an uncached validator would produce for each document, including broken schemas, relative locations and secure processing.

Today validate calls prepareReader, resets the entity guard and the document-element tracker, and hands the path to reader->parse. The reader picks up the configured pair and the no-namespace location from its schema-location properties and loads them from scratch for every document. Afterwards, checkConfiguredSchemas asks getGrammar whether each configured grammar exists. In secure mode it also requires that the guard saw the request, through isTrustedSchemaRequested or isNoNamespaceSchemaRequested. The error handler writes straight to the caller's log.

One obvious route is to have the reader keep whatever grammars it builds while parsing. I don't want that. A grammar brought in by one document's xsi:schemaLocation hint, for example an urn:o schema, would then judge the next document, which has no hint. Uncached behaviour must not change. So I will load only the configured schemas, explicitly, with loadGrammar using toCache set to true, and enable fgXercesUseCachedGrammarInParse. Everything else the reader still reads per document. If a loaded grammar's target namespace differs from the configured one, I treat the load as failed.

The hard part is keeping the records identical. A schema that logs anything while loading, whether a duplicate declaration, a non-XML file, or a DTD the guard refuses in secure mode, must keep reporting that on every document. I'll route the error handler and the guard through a small switching log. While the cache loads, the switch only counts records. If the count is nonzero, or the guard records refusals, I reset the pool and mark the configuration uncacheable, and each document then reads the schemas as it does now. The handler's error-seen and warning-seen flags have to be saved and restored around the load, so the next document doesn't inherit them. Secure mode needs one more fix. A cached grammar is never requested through the guard, so checkConfiguredSchemas has to accept a loaded cache in place of the guard's requested flags.

Locations add further edge cases. A relative location resolves against each document, so the cache has to be keyed on the resolved locations, recomputed for each document when any configured location is relative. For the same reason the document base has to be computed the way the reader does it, either as an absolute URL or as a local path completed against the current directory. If resolution throws, I leave that document to the reader. I also won't cache a pair the reader would not read as exactly one namespace and one location: an empty namespace, or whitespace in either part. The reader reports those problems itself per document. If the pair's schema already brought in the no-namespace grammar, I don't load it a second time, matching what the reader does within a single document.

The cache has to be dropped whenever its grammar could be stale or wrong. That covers both add-location calls, a change of secure processing (schema references go through the guard only in that mode), turning caching off, and discardReader after out-of-memory, because the pool goes with the reader. The constructor must build the extensions before the error handler so the handler can log through the switch. The header should document the new switch and note that each validator holds its own grammar.

Tests should pin down several things. A hinted grammar for another namespace must not judge a later document. A hint for the configured namespace must behave as it does uncached. A duplicate-declaration schema and a non-XML schema must log on every document. A DTD-bearing schema under secure mode must still fail each time. An included part must load with its parent. Out-of-memory recovery must work with caching on, and a schema edited on disk should keep being served from the cache until the reader is replaced.